The fuzz harnesses wrap their file-local helpers (snapshot, optionalColumn, makeTree, QuietObserver) in anonymous namespace blocks, which is inconsistent with the style wanted for these harness files. The helpers should read as plain file-local definitions, with no behaviour change to any fuzz target.

In this harness, snapshot and optionalColumn sit inside an unnamed namespace. snapshot collects a map of file contents from a directory. optionalColumn maps a byte to an OptionalColumn, enabled when b % 21 != 0 and with a value of std::max(1, b % 21). The sibling harnesses do the same with makeTree and QuietObserver. I will mark each free function static. It keeps internal linkage per declaration and drops the open and close namespace lines around them. Nothing in the function bodies changes, so snapshot, optionalColumn and the recursion in makeTree (stopping at depth 3) behave exactly as before.

QuietObserver is a struct, and a struct cannot be declared static. Taking it out of the unnamed namespace gives it external linkage. That only matters if two objects linked into the same binary define a different QuietObserver, so I still need to check how the fuzz targets are linked. A test only needs to show that every fuzz target still compiles and links, and that it still runs its existing corpus without crashing.